The phrase search that checks each verse's text is slow. For every word of every verse it builds a new lower-cased, accent-stripped string, and it runs the tag scan on every '<', even for tags that cannot change the zone. It should give the same matches with far less work per verse, because this check runs over many verses.

Right now Parcourir calls etat.Balise for every '<'. The word callback in VersetContientPhrase calls FormeNormale(texte.midRef(...)), and for each word that does toString, toLower and SupprimerLesAccents, so every word costs several allocations. Most words are plain ASCII. I'm adding an overload that takes a pointer and a length and writes into a caller-owned QString, which is cleared and reused. It has a fast path for ASCII: fold A–Z to lower case and keep only letters and digits. Anything non-ASCII goes through the old path. The QStringRef version stays and wraps the new one. I still need to check that the ASCII path keeps exactly what SupprimerLesAccents keeps. Underscore and other punctuation are the doubtful cases.

For tags, the zone rules probably only start with "<h", "<s", "<p" or "</". So Parcourir can check the next character before calling Balise, and it needs i + 1 < n to stay in bounds. Balise itself can also return early for closing tags that aren't h, s or p. Tests should pin down that ASCII and accented words normalise as before, that mixed case and digits are handled, that a '<' at the very end of the text is safe, and that phrase matches across zone tags are unchanged.